The rotary knob tests for hover brightening and drag sensitivity open a real desktop window. On a machine with no display, such as a headless CI runner without Xvfb, they fail or give meaningless results. When no display is present they should be reported as skipped, not as failures.

HoverBrightensArcsBodyAndPointer and DragSensitivityFollowsTheHeight both build a TestWindow around the knob and drive the mouse through its peer. With no display there is no window behind that peer, so what the test observes means nothing. TestWindow is about to report a failure when it is constructed without a display, which would turn these tests red on headless machines. Each test that opens a window should first check for a display and skip cleanly if there is none. I am using the shared SKIP_WITHOUT_DISPLAY() check, the same one going into the toggle, corner handle, look-and-feel, editor and host tests.

Neither test depends on a particular screen size, so the stricter test-display check that the size-dependent editor tests use is not needed here. Tests that only paint into an image, such as DefaultThicknessScalesTheGeometry, probably need no guard at all. Each guard goes at the very top of its test, before the knob or the window is built. That way the skip happens before TestWindow's constructor can record a failure.